Letter files are still written through a stateful writer that has to be opened, fed lines and closed. Letters should be composed in memory and written to disk in one step. The Chinese-locale test must keep checking that a failed write reports the system's reason as clean GBK.

Today the locale test makes a directory called qtx.txt. It opens a LetterWriter on that name, writes the line "x", and expects close() to throw a LetterFileError. The writer builds a temporary file beside the target and only replaces the target at close, so the failure probably comes at the final rename onto the directory. The writer and the preview code are being folded into a single LetterFile header. Writing a file becomes one call, replaceFile, which takes the finished bytes. Generation already hands over complete bytes, since prepareLetter composes into a LetterBuffer and writeLetter writes them. So a streaming writer no longer earns its open, write and close states.

In the test, the three writer calls and the close collapse into a single replaceFile("qtx.txt", "x\r\n"). The CRLF is spelled out because nothing appends it anymore. The directory still sits where the letter should go, so the call must still throw, and FAIL stays there to catch a directory being replaced. I keep the GBK expectation on error.what() unchanged, which keeps the error-text path pinned under a Chinese locale. The preview test in this file only needs the new include.